The counter command presets a device input's counter, but it leaves no trace in the attempt record file. The line commands write every attempt there. When an operator refuses the confirmation, when the device gives a bad answer, or when the preset succeeds, the run should be logged with its outcome and reason, the same way as other device work, so that station records stay complete.

Right now counterCommand connects through DeviceLine and asks for confirmation. It then calls diagnostics::presetCounter and returns c.fail(...) or prints the result, and nothing is recorded. The record-writing logic used to live in a RecordFileSink class inside the line-command file. It is moving into a shared AttemptRecords header, so single-device commands such as upgrade can record one attempt too. I'm giving the counter command the same treatment. Right after a successful connect I create a SingleAttempt from the context and the line. Creating it before connect would log attempts that never reached a device, and I'll leave that alone here. Each exit path then goes through record.end with an exit code and a device::UnitClass. A refusal maps to RefusedInput. A bad reply maps to Transfer, and the same "Input %1 was not set…" text goes to both c.fail and the record. Success ends as Passed with kSuccess before the output is printed.

Wrapping c.fail's return value keeps the exit code unchanged. A test should check that a declined confirmation, a failing reply and a success each add one record line with the expected class and reason, and that exit codes stay kRefused, kDeviceFailure and kSuccess. I'd also check that a connect failure writes no record.